When a design file goes past a limit that every design keeps to, such as a value that is too long, the read fails with a bare error that does not name the file. Every such failure, whatever the format, should name the path being read, just as other read failures already do.

Right now `readDesignFile` reads the bytes, works out the format, and passes the work to the per-format readers (JSON, KiCad netlist, KiCad project/schematic). Its own failures go through `fail(path, ...)`, so they carry the path. Limits that apply to any design, such as a value that is too long, are probably checked deeper in shared code that throws `Error` from "common/error.h". That error reaches the caller without the file name. I could add the path at every place a limit is checked, but those places don't know which file they are in, and threading the path down to them would touch every reader.

So I'll move the current body into an internal `readFile` in the anonymous namespace. The public `readDesignFile` then becomes a thin wrapper that catches `Error` and calls `fail(path, error.description)` again. I need to look at whether `fail` itself throws `Error`. If it does, failures that already carry the path get wrapped a second time, and the path shows up twice, so I have to check that. A test should feed an over-long value in at least two formats and confirm each message names the file once.